Wheel directions are passed around as bare integers: 0 for down, 1 for up, 2 for left, 3 for right. The Windows wheel handler builds them that way, and the tests for the slider, knob, scroll view and control tree are full of magic 0 to 3 values. A reader has to remember which number means which way, and a typo goes unnoticed. Directions should be named everywhere, with the numbers kept as they are.

Right now OSWindow::Wheel maps a message to a direction with nested ternaries that produce 3 or 2 for horizontal steps and 1 or 0 for vertical ones. Then it hands that integer to LRootWindow::MouseWheel. Every consumer and test repeats those literals. In the slider test, the loop over Case entries mixes 1, 0, 3 and 2 with plus or minus one unit. Only the expected sign tells you what each number means. The thumb and bare-slider checks call Wheel with a plain 1.

I'm giving LMouseWheelParam named constants WheelDown, WheelUp, WheelLeft and WheelRight, with values 0, 1, 2 and 3. Then the OS layer and the tests use those names. I'm keeping the int32_t parameter and the existing values, not switching to a strong enum. MouseWheel, LMouseWheelParam::Create and the recorded wheelDirections vectors all take int32_t, and the failure messages stream step.direction. A scoped enum would ripple through those signatures and need casts in the tests, so plain integral constants are the lighter fit. The mapping has to stay the same, because behaviour such as up increasing the slider value and right stepping forward depends on it.

The control-tree tests should pin the numbers with a static_assert, so no one can renumber them quietly. In this slider file I only swap each literal for its name, up for 1, down for 0, right for 3, left for 2. I add a using declaration for KX::LMouseWheelParam. The expected unit changes stay exactly as they are.